Players now drive their graphs on worker threads of their own instead of on the scripting thread. Those workers take graphs from the shared graph pool and give them back, while the scripting thread opens and closes the pool. Nothing guards that pool today, so two threads can corrupt the list of graphs or race on whether the pool is open. The pool needs to be safe to use from any thread, with its limit and open state still respected. Letting go of a graph can be slow, so it should never hold up other threads that are waiting on the pool.

Today `TakePooledGraph`, `PoolGraph`, `OpenPool` and `ClosePool` all touch `g_graphs` and `g_open` with no synchronisation. That was fine while only the scripting thread drove graphs. With workers taking and returning graphs, a `pop_back` can run during a `push_back` or a `clear`. Textures are different: only the scripting thread takes and frees them, so `g_textures` can stay unguarded. I'll move it below the guarded state and add a comment saying which thread uses what.

I'll use one SRW lock, taken exclusively, over the vector and the open flag. The work inside it stays small: a move plus a pop, or a bounds check plus a push. The costly steps happen outside it. `ResetGraph` runs before the lock is taken, and any graph that is refused is destroyed after the lock is released, because the local `taken` goes out of scope after `ReleaseSRWLockExclusive`. `ClosePool` works the same way: it moves `g_graphs` into a local under the lock, so the COM graphs are released once the lock is free. A graph's teardown may stop streams or wait on DirectShow's threads, and doing that under the lock could stall every worker, or deadlock if that teardown ever leads back into the pool. One cost is that `PoolGraph` now resets a graph before it knows whether the pool is closed or full. The open and size checks have to be made under the lock, and reset is the expensive part I want outside it, so I accept that wasted reset. A graph with no builder is still dropped at once, before any reset.

A test should have several threads take and pool graphs at the same time and check that the pool never holds more than `kPooledGraphs` and loses no graph. It should also close the pool while workers are still returning graphs, and check that nothing is pooled after the close.